The per-pixel unmixing solve does more work than it needs to. For each active constraint set it solves against the Gram factor twice. I want the same unmixing results with less per-pixel arithmetic and still no allocation, because this runs for every pixel.

The solver keeps fixed-size work arrays. gram holds G = A'A + 0.01 I and then its factor. solvedColumns holds Z = G^-1 C'. schur holds S = C Z and then its factor. After the multipliers are found, the solver forms reduced = b - C'lambda and solves with G's factor again to get the weights. That second solve is redundant. Z already carries G^-1 C', so C G^-1 b equals Z'b, and the final weights can be written as G^-1 b minus Z lambda. I plan to compute Z'b once into a new projections array, sized kMaxEntries with one entry per constraint row. That array feeds the right-hand side of the Schur system, and reduced is no longer needed. I also note in the comments that both factors live in the lower triangle, so that nobody reads the upper triangle.

The solve code that uses these arrays probably has to change with them: the multiplier right-hand side, the weight back-substitution, and any path that skips constraints when none are active. In that last case no entries of projections are used. Tests should check that weights match the old formulation within tolerance, that the active constraints hold, and that the case with no active constraints works.